Spoken words from the slower voice kinds run too long. With a low speed, a word with many or long phonemes can last more than a second, and every word should stay under a second whatever voice speaks it. Fast voices should sound exactly as they do now. While in this code, clean up the hiss filtering: a comment claims each phoneme gets its own hiss band width, but one width is used for all of them and the per-phoneme width values are collected and then ignored. The code and comments should say what really happens.

SpeakWord looks up the word's phonemes and turns each one into a run of per-sample targets. The length of a run is SampleCount(ph.ms / 1000.0 / kind.speed), so a word lasts roughly the sum of its phoneme ms divided by the voice's speed. Nothing limits that total. A slow kind, with speed below 1, makes long words stretch past a second. The fix belongs at the single point where speed enters: first add up the raw ms of the word's phonemes, then use the larger of kind.speed and rawMs / 950.0. When the voice is already fast enough, nothing changes. When it is not, the word is compressed just enough to come out near 950 ms. That leaves some room under a full second for per-phoneme sample rounding and whatever else is appended after the phoneme runs. I want to check that other code, probably near the filtering or any tail, does not add more than that room.

I prefer this to clamping the finished wave or resampling afterwards. Cutting the wave would clip the end of the word, and resampling would shift pitch and formants. Changing the per-word speed keeps glides, closures and the formant interpolation in proportion. The Rng seed still depends only on kind and word, so the output stays deterministic. Unknown words still return Silence(0.1).

The hiss band is filtered with BandPass(hiss, at(nCentre), 1.2), so the width is fixed at 1.2. The nQ vector is filled from ph.noiseQ and never read, and the block around the call has a comment about applying the mean width of each run, which the code does not do. I am removing nQ, flattening that block and noting on Phone that the width is shared. I am leaving the noiseQ field itself in place, since phoneme tables may still set it. A test should check every word in Words() with every VoiceKind: the returned wave must be shorter than one second of samples, and for kinds whose speed already keeps a word under the limit, the output must be identical to today's.